The test for the state after a picture loads only checks that the viewer's two scroll bars are disabled. It never checks their ranges, so a wrong scroll range for the empty 617 x 251 picture box could slip through. The test should pin both maximums down.

Right now pictureCommandsAreOffAfterALoadAndSwitchTogether asserts that hScroll and vScroll are both disabled and then moves on. A disabled bar can still hold a stale or wrong range, and nothing would notice. The viewer exposes hBar() and vBar(), whose state() carries a max(), so I can read the maximum of each bar and compare both in one QPoint. The expected values come from the empty 617 x 251 picture box minus each bar's length: 617 - 617 horizontally and 251 - 249 vertically. I write them as those subtractions rather than as bare 0 and 2, so whoever reads the test can see where the numbers come from.

The test needs the ViewerScrollBar header. I also hold the viewer in a local pointer to const so that the enabled checks and the range checks stay short. The rest of the test, including the command toggling through pictureCommandsSwitched, stays as it is.